Let users set two upload transfer options in Settings: how many files upload at once (1 to 6) and an optional cap, in MB/s, on all uploads together. Today the number of parallel uploads is fixed and there is no cap, so a large batch can saturate a shared link. Both options, along with the chosen source and local folder, should be remembered across runs. Also, when a library refresh fails, the window should say why the rows on view are not fresh, rather than silently showing stale data.

Right now the view model builds its UploadQueue with `m_options.maxConcurrentUploads`, and nothing lets the user change that number afterwards. The Mux client's bandwidth is never limited from here. The source and the local folder are not restored when the program starts again. LibrarySync is gaining a listing notice that explains why its rows are a kept listing after a failed refresh. The view model forwards LibrarySync's other signals, so it should expose `listingNotice()` and relay `listingNoticeChanged` the same way.

For uploads at once, I won't keep a separate copy of the number. `uploadsAtOnce()` reads the queue's `maxConcurrent()`, and the setter writes the queue's resulting value to QSettings, so whatever the queue accepts is what gets saved. Whether the queue clamps to 1–6 itself, or relies on the dialog's spin box range, still needs a look. The rate limit is different because the limiter works in bytes per second. I'll keep the MB/s double in `m_uploadLimitMBps`, clamp negatives to 0 (0 meaning no cap), and pass it on as the value times 10^6. `setUploadLimitMBps` probably also has to save the value. A new `restoreKeptSettings()` reads everything back in the constructor, after the queue and LibrarySync exist.

The source and folder need care. A command-line run, where `writeStateFiles` is false, must neither take nor change the window's choice. The local-folder source should only be restored when a folder is actually stored. The settings dialog needs a checkbox with a spin box for the limit, plus a spin box for uploads at once.

Tests should cover these cases:
- Changing uploads at once reaches the queue and is saved.
- A saved limit is applied to the limiter when the program starts.
- A negative limit becomes 0.
- A command-line run ignores the saved folder.
- The notice signal is relayed from LibrarySync.